A blocking wait in TcpClient can only be cut short by calling interrupt() from another thread. A program that stops on a signal, such as Ctrl-C handled by a handler that writes to a self-pipe, has no way to make a pending connect, read or write give up at once. It has to wait out the timeout. Let callers hand the client a descriptor they own. While that descriptor is readable, every wait should end as interrupted. The client must not consume its bytes, so the owner still sees them. Once the owner reads them, waits behave normally again.

Today waitFor polls the socket and, when it exists, the eventfd wakeFd_. It sets the poll count to one or two depending on whether wakeFd_ is non-negative. It returns Ready on socket events and Interrupted when interrupted_ is set. A readable wakeFd_ with no interrupt flag is a stale wake-up, so it drains that and loops. I want a third descriptor in the same poll. I'll keep it in an atomic int so another thread can set or clear it through a setter while waits run. Rather than juggling a variable count, I'll always poll three entries and rely on poll ignoring negative fds. That lets the wakeFd_ check drop its count test. I must never read the stop fd. Draining it would steal the signal from its owner. POLLIN on it just returns Interrupted, and it stays readable, so later waits return at once until the owner reads it.

The socket still wins over a stop that arrives in the same poll, so data already there isn't lost. The edge case is the owner closing its end, which gives revents like POLLHUP without POLLIN. Treating that as a stop would wedge every wait, and ignoring it would make poll spin. So I set that entry's fd to -1 for the rest of this wait and continue. A test should check that a written pipe ends a long wait promptly with Interrupted. Its byte should still be readable afterwards. After the owner reads it, waits should time out normally. A closed write end should not count as a stop.